The channel panel's tests cover the happy paths, meaning the cascades, gains, offered items, LEDs, the worker-thread apply and "Enable All", but not what happens when an apply goes wrong.

For every driver call an apply makes, I want to know four things when that call fails:
- the exact call text the user sees;
- which card's message function explains the status;
- that the sequence carries on after the failure;
- whether a positive status warns or stays silent.

The plain rules also need their edges pinned: out-of-range labels and gain slots, locale-independent labels, and the working plot tables when they are switched from another thread. Regressions here would reach users unnoticed.

Today this test class replays the simulator's journal for the normal flows. Each change causes exactly one apply. The gains and offered items are checked per sub-type, and the LEDs follow the read-back status. `applyChannelToHardware` called from a worker makes the same calls as the GUI thread. The only failure check is one message for `ov7931_setConversion`. Nothing checks the other driver call sites or the boundaries of the rule functions the panel relies on.

For the failures, what matters per call site is the following:
- The box text starts with the literal call text, followed by " failed due to [" and ending "]\nDo you want to exit?".
- It is Critical, and it is answered "No".
- The digitizer calls (`ov8263_*`) are explained through `ov8263_error_message`, and everything on the conditioning card through `ov7931_error_message`, never both.
- The failed call appears in the journal, and a known later call still follows it, so a failure does not abort the sequence.
- A positive status produces a second box, a Warning starting "Warning: [", only for the conditioning-card calls. The trigger input and digitizer calls stay silent on warnings.

I'll make this one data-driven test rather than ten near-identical ones, since the sites differ only in a handful of values:
- the sub-type that reaches the call;
- how to reach it;
- the call text;
- which rule applies;
- a later call;
- whether it warns.

There are four ways to reach a call. One builds a further panel (from index 6 on), which is the only way to hit the trigger-input call. The others are toggling the range on channel 1, unchecking enable (for the `ov8263_CH_OFF` branch), or choosing the voltage sensor (for the VOLT output unit). The function name to fail comes from the call text itself, so each row states it once. I inject the failure with `ovsim::failNext` using each card's hardware error, and the positive status with `ov8263_WARN_OUT_OF_RANGE` or `ov7931_WARN_NO_EXCITATION`. That needs the two driver headers.

There are a few edge cases in these rows. When `ov7931_checkECStatus` fails nothing was read, so the excitation LED should be lit red. The error LED must stay off in every case. The amplifier-error row is the last call, so it has no later call to check. Sub-type choice matters:
- The A sub-types have no amplifier read, so 7931-AE checks `ov7931_checkECStatus` after the digitizer instead.
- 7931-AA sends `ov7931_GAIN_1`, while 7931-DE passes the gain through.

On the positive pass, the build trigger has to build yet another panel. The journal must hold exactly one call of the function, carrying that status.

For the rules, I want these pinned:
- `rangeLabels` throws `std::out_of_range` for slots 5 and -1.
- Gain lookups with slots outside 0..8 fall back to 1000 and 1 rather than reading past the tables.
- Secondary current labels keep "." under a German default locale.

For the working plot tables:
- Selecting 7931-AE or 7931-BE keeps the previous secondary table.
- Every PT slot that `rangeItems` offers has a valid range.
- Out-of-table arguments give an invalid range.
- A writer thread flipping between AA and BE never lets a reader see a torn mix of the two.

These probably need matching guards in the rule code, which I still need to check.

To keep the file on its subject, I'll trim checks that are not about cascades or failures:
- the channel 2 construction check;
- the BB Resistance items row;
- the `excitationCurrent` mapping;
- the -1 red LED case;
- the per-panel state after "Enable All".

I'll fold `d_ch` into the choice list and compare the worker's calls with the expected apply directly. The persistence tests get a similar slimming.